The test helpers do not work on Windows. Making a temporary folder relies on mkdtemp, which Windows lacks, and finding Apache's htpasswd means searching PATH for a program named "htpasswd", which is not how the Windows build delivers it. The tests that use these helpers should build and run on Windows just as they do on Linux, where the current behaviour stays the same. This matters because the project is now gaining Windows support.

Today TempFolder's constructor builds a pattern ending in XXXXXX under fs::temp_directory_path() and passes it to mkdtemp, throwing "mkdtemp failed" on error. htpasswdPath asks kw::sys::findOnPath for "htpasswd" and throws with a hint about the Debian package apache2-utils. Neither suits Windows: mkdtemp is not available there. The Windows build puts htpasswd.exe beside every program, so the test should look in kw::sys::executableFolder(), not on PATH, and fail with a plain message if the file is missing. I keep the POSIX code unchanged and wrap each helper in an #ifdef _WIN32 / #else pair, so the Linux path is clearly untouched.

For the Windows temporary folder, I loop up to 100 times over candidate names under the temp directory, each ending in a number from std::random_device. I rely on fs::create_directory returning false when the name already exists, which makes the claim atomic enough: whoever creates the folder owns it. If every attempt fails, I throw. That needs <random>. One thing I am unsure of is that create_directory can also throw on other errors, such as permissions, and that error would surface as is, which seems acceptable for tests. A useful check is that two TempFolders in a row get distinct, existing folders, and that htpasswdPath resolves on a Windows build where the exe is placed beside the test binary.